Archiving handheld-machine sales has three gaps. A field sale that is uploaded again gets recorded a second time. An older sale can move the meter's card image back. A counter write left pending, which the machine then wrote past on the card, goes unnoticed. Duplicates should be named and stay staged. Late sales should be recorded without rolling the image back. Unsettled pending writes should be named to the operator, because they can never be settled by reading the card.

ArchiveRow records a staged row and updates the meter's card image (PreLastWrt) from it without conditions. Only a failed write leaves the row staged. A sale the system already holds is not checked, so it gets recorded again. An older sale moves the image back, and then the household's card would be refused at the next read. A 待写 counter write with a lower write number stays silently pending even though the card is already past it. So I move the image only when there is none yet, or when the sale's wrtNum is above the image's. I look up pending writes of the current account with WrtNum below the sale's and name them.

For duplicates I add two static helpers: SaleRecorded matches meter, write number, amount and write time to the second, and SaleText gives the sale's wording. The import side can reuse both to refuse a repeated row. The test should archive a sale over a pending write numbered 4. It should check that the message names that write and says it is unpaid, that the pending row stays 待写, and that the image becomes 5.